Several sources, including the check dialog answers and its setup code, no longer match the project's clang-format configuration and its column limit. Running the formatter over them produces unrelated churn, which buries real changes in review. The wanted result is that every affected file passes the formatter cleanly with no behaviour change. Every message the user sees must stay character for character the same, and the hand-aligned lookup tables and test data rows must keep their layout rather than being reflowed. The point is a quiet formatter run and clean diffs from here on.

The answer functions here, answerCodFisc, answerPartitaIva, answerCarta and answerIban, each return a CheckAnswer built from a kind (K::Warning or K::Information), a u8 message and sometimes a trailing true. Several of those return statements, and the stylesheet call on shpContainer in the CheckDialog constructor, run past the formatter's column limit. Their wrapping does not follow that limit, so clang-format disagrees with them. Nothing is wrong at runtime. The problem is purely that the layout does not match what the formatter produces.

My fix is to reflow these statements exactly as clang-format would. The kind goes on its own line when the message does not fit beside it. The trailing true drops to the next line when it does not fit beside the message. The QStringLiteral call moves up beside setStyleSheet and the literal breaks onto the next line. I could raise the column limit or exclude the file, but either would just move the inconsistency somewhere else. Making the code conform is the only option that keeps later formatter runs quiet.

The main thing to watch is the message text. The credit-card prompt no longer fits on one line, so I split it into two adjacent literals, breaking after "di " so the space stays with the first piece and "controllo." starts the second. Adjacent literals inside u8(...) concatenate at compile time, so the string is unchanged. I have to check every split point for lost or doubled spaces, and make sure the "\r\n\r\n" sequences stay intact within a piece. The code-fiscale check must still call Text::upper without trimming, as its comment says. The card path must keep using the untrimmed boxText for the check. I am only touching layout there.

Other files need the same treatment. The expected-message constants in the test that drives the dialogs need re-wrapping, split the same careful way. The row struct's trailing comments need re-aligning, and the painter calls in the icon drawing code need re-wrapping. The conversion tables and the list of UfficioIva entries are laid out by hand in columns, and reflowing would wreck them. I will put those between clang-format off and on markers, along with the QTest data rows in the checks test, so their alignment is kept on purpose instead of being fought over on every run.

For testing, the existing dialog tests compare shown messages against constants such as kCfLength, kIvaWrong and kCartaEmpty. They must pass unchanged, which shows the split literals still form identical strings. The TestChecks data-driven cases should still produce the same results, since only comments are added around them. A final clang-format run over the touched files should report no changes, and that is probably worth enforcing as a check so the drift does not come back.